Purging or moving files can go wrong quietly in several ways. The window and the command-line tool can both run a pass over the same settings at once. When both move same-named files into one folder, each can overwrite the other's copies. A move can also overwrite a file that appeared in the destination after the search began, or a candidate that already sits in that folder.

A purge that clears the read-only attribute can then refuse the deletion it just prepared. When the anomaly report cannot be written, nobody is told, and the tool still prints its path.

Each of these cases should end with nothing lost and the user told what happened.

Today DisposeThreadProc goes straight into PurgePass or MovePass and posts WM_DISPOSE_DONE with the result. Nothing stops a second process from running a pass over the same settings at the same moment. The window and the dispose tool share the settings store, so a lock taken there is the natural point of agreement between them. A mutex inside the process would not do, because the race is across processes. If the store's lock is already held, the pass touches nothing. It tells the user so, unless the report is hidden. It returns 3, the same code as a declined purge, because the window already reads 3 as "no file and no row touched" and needs no new branch. I'll name it separately from RESULT_PURGE_DECLINED and fix the wording of the class comment. The tool checks for this code, prints the busy text on stderr and exits 1.

The move guard is too narrow. IsMovedThisPass only protects copies this pass made. It misses a candidate that already lives in the move folder, which would be moved onto itself, and a file that someone created or changed after the search listed the rows. The user never saw that file. I'll replace the guard with MayMoveOnto, which takes the destination, the source and the source's identity. Start has to copy the document's search start time. That means a SearchStartTime on the document, written by the searching thread from the clock's FileTimeNow before it lists anything. When the time is 0, meaning unknown, only this pass's copies are guarded. That is the old behaviour and no worse.

The purge problem comes from identities now carrying state: size, write time and change time, read on POSIX from mtime and ctime. Clearing the read-only attribute moves the change time on. The identity captured earlier then no longer matches, and RemoveFile refuses the file. ClearReadOnly's change should hand back the identity as it is after the clear, and the removal should expect that identity whenever the attribute was actually changed.

For the report, DisposeCheckedRows ignores a failed CreateAnomalyReport and ignores what Finish returns, then shows the report anyway. I'll record the failure in a flag and expose it through IsReportIncomplete. The report is shown only when Finish succeeds. After the pass, the thread tells the user the report was not written, again unless the report is hidden. The tool stops printing "Report:" in that case and exits 1. I'll clear the flag at the start of every pass so a second pass does not inherit it.

Tests should hold the store's "Dispose" lock, run a quiet purge, and expect exit code 1, the busy message, and both junk files still present. A second test should make the report's folder unwritable after a first run. The purge should still happen, the output should say the report could not be written with no "Report:" line, and the exit code should be 1. Move tests for a destination that is newer than the search, and for a candidate already in the destination, still need writing.